The download-and-install benchmark never exercises the archive digest check. The service it starts publishes a catalogue that carries a SHA-256 for each archive, and the app verifies downloads against that digest. The benchmark, however, starts its download with no digest, so the cost of checking is not measured at all. The in-process socket-and-minizip baseline does no hashing either.

I want both benchmarks to run in two variants: one without a digest and one checked against the catalogue's digest the way the app checks it. The baseline should do equivalent hashing so the comparison stays fair. This matters because checking is now meant to cost almost nothing.

Today `Service` builds the bank, publishes it through a temporary `PublishedCatalogue`, and throws the catalogue away. `BM_DownloadAndInstall` then calls `beginDownLoad` with only the link, folder name and subject, so no expected digest reaches `DownLoadModel` and the verification path never runs. `BM_DownloadBaseline_SocketAndMinizip` reads the HTTP body off a `QTcpSocket`, writes it to a file and unpacks it twice with minizip, with no hashing anywhere. Both numbers therefore describe a catalogue without digests, while the app's own catalogue has them.

The gap matters now because of how `DownLoadModel` checks. It used to hash the finished archive with `std::async` alongside the streamed-entry verification. It now feeds each body chunk into an `ArchiveDigest::Sha256` as the chunk arrives, through an observer on `HttpRequest`. The point of that is to make the check nearly free at the end, and I want to measure it rather than assume it. So I keep the `PublishedCatalogue` in a local and read the digest back out of `document(QString())` at `[0].address[0].subject[0].sha256`. I store it on `Service` as `sha256`.

I read the digest from the catalogue instead of calling `ArchiveDigest::sha256Hex` on the archive myself. That way the benchmark passes the same string the app would receive from the published document, in the same hex form. If the document's shape changes, the lookup goes wrong and I want to notice. In the baseline I notice it directly: an empty or wrong digest fails the comparison. In the app run, an empty string would simply mean "no check". So I need to be sure the lookup yields a value before trusting the numbers labelled as checked.

Both benchmarks get `Arg(0)` and `Arg(1)`, read as `checked = state.range(0) != 0`. The rest of each registration stays as it is: milliseconds, real time, 20 iterations. In the app run the argument only decides whether `s.sha256` or an empty `QString` goes as the fifth argument to `beginDownLoad`. The fourth argument is left default with `{}`.

For the baseline to remain a fair floor, it should do the same work the app does. When checked, it updates an `ArchiveDigest::Sha256` with every chunk it writes, using the same OpenSSL-backed class rather than `QCryptographicHash`, so the library is not a variable. Before extracting, it compares `hex()` with the catalogue's digest. On a mismatch it calls `SkipWithError` and breaks, which guards against the baseline measuring a bogus transfer. The hashing sits in the timed region because that is where the app pays for it too.

Edge cases: arrival hashing only equals the archive's digest when the whole body is seen. A resumed part does not replay its earlier bytes, and `HttpManage` tracks `arrivingBytes` for that reason. The benchmark removes the caches folder before every iteration, so each download starts from zero and the checked path stays the pure arrival-hash case. The header comment says the first iteration derives the bank key and later ones find it known, and both variants share that pattern. What the runs should pin down is that `Arg(1)` still installs `MedicalDB.db` every iteration, since a failed check would leave it missing and the existing error path would trip. The gap between `Arg(0)` and `Arg(1)` should also be small for both the app and the baseline.